On a database server, undoing or redoing a history step, and writing the history entry of a ledger import, are still not supported. The data-window undo/redo tests and the CSV import tests therefore skip there. These steps should work on a server as they do on a data file, so the whole test suite runs in both modes.

Today undoAndRedoGoStepByStep and editActionsOnASelectedCell open with TOVAKI_DATA_FILE_ONLY, giving the reason that undo of a history step is not yet in server mode. The import tests skip on a server when the error log contains "json_object(". The old comments place the cause in the change history: it still writes its entries with the data file's JSON functions, and a server does not have them. Once the history reads and writes its entries in a form a server accepts, undo works, the import's one history entry gets written, and these guards no longer protect anything.

The fix belongs in the history code, not in more test conditions. The two data-window tests should then run unguarded on a server. Their step-by-step undo and redo, and the edit actions on a selected cell, must give the same results in both modes. The "Not yet in server mode" section of docs/storage.md probably needs updating too.